Moving a single VP source reference into the `vppath` folder currently works only by building a throwaway one-entry build list and running it through the whole-list routine. This is clumsy for callers that have a single path, such as resolving a relational source. Single references should be movable directly, with the same folder and separator rules as the list routine, and the list routine's behaviour should not change.

Right now `SetVpPath` walks `list.files`, skips records that aren't VP source references, finds the part after the last separator with `host::IsPathSeparator`, and prefixes the folder, adding a backslash unless the folder already ends with one. `RelationalSource` needs this for one `entry.path`, so it builds a `BuildList`, adds one record, calls `SetVpPath` and reads the path back. Because of the `IsVpSourceReference` check, a non-VP entry path comes back unchanged.

I'll pull the per-path logic into its own declared function that takes a reference and a folder, and have `SetVpPath` call it for each VP reference, so both routes share one rule. `RelationalSource` then calls it directly. The new function skips the VP check, though. I need to confirm that what reaches it is always a VP reference, or keep a check at the call site. A test should cover a path with no separator, which moves whole, mixed slash and backslash paths, a folder that already ends in a backslash, and an empty folder. It should also check that the list routine still leaves non-VP records alone.